The sequential render benchmark reports only time per frame and snapshot memory. That gives no sense of how close a frame comes to the least any frame could cost on the machine. We want each sequential result to report that cost: reading the host's source image and writing its output image once, at the same size and pixel depth. We also want it to report how many times that cost a frame takes. Then conversion and rendering overhead can be judged against a floor that moves with the machine. Separately, the benchmark's input source has to build again now that sources are delivered as effect pixels instead of raw bytes.

Right now Sequential keeps a Player per size and depth, renders successive frames inside the benchmark loop, and reports only saved_MB. Absolute frame times vary by machine, so on their own they don't show whether time is lost to pixel conversion or to the effect itself. Other work is reworking this area. The float and byte row conversion is being vectorised, the timeline is dropping its own source_ buffer and reading the source straight into the effect's input, and the source path now hands over PF_Pixel instead of uint8_t. That makes a stable reference worth having. BenchInputs::Source also has to take PF_Pixel* to keep overriding FireInputs::Source. CopyImageToFrame probably needs to accept that pointer type too, and I still need to check that.

For the floor I'll time two memcpy calls over HostImage buffers made by MakeImage at the benchmark's size and depth, one in each direction. That stands for reading the source and writing the output once. I'll keep the best of five runs to cut scheduler noise. I'm not making it a separate benchmark because the ratio has to sit beside the render time in the same row. I'll take the per-frame time myself with steady_clock around the loop and divide by state.iterations(). Benchmark's own timing isn't easy to reach from inside the function. The floor is measured after the loop so it doesn't disturb the timed renders.

I'll report copy_floor_ms and x_copy_floor. Float images are larger, so their floor is correspondingly higher. Timing per frame from outside the loop includes a little loop overhead, which is negligible at these sizes. The best thing to check is that both counters show up and that the ratio stays above one.